This report keeps its own loose set of counters for the current sheet row, the first row of the current group, and the running list of subtotal rows that the company total is built from. The subtotal list is assembled by hand with string concatenation in two places, which is easy to get wrong and duplicates bookkeeping that other grouped reports probably need too. I want this row tracking handled the same shared way the other grouped reports use, with the generated workbook staying exactly as it is today: same row positions, headers, group totals and company total.

Right now the per-run state carries three separate members: `row` starting at 4, `groupFirst` starting at 5, and `subtotalRows`, an initially empty string. When the grouping key changes, by department when `order` is 2 and by position otherwise, the loop writes totals for the previous group from `groupFirst` to `row`. It then appends `row` followed by a slash to `subtotalRows`, advances `row` by two, writes the bold number and label header, and sets `groupFirst` to the row after the header. After the loop the last group is closed the same way, `row` moves down one, and the "Empresa" total is written from the accumulated subtotal list. The wait-note row, `WriteEmployeeRow`, the final cell selection and `DeliverWorkbook` all read `row` too.

These three values always move together and only make sense together, and the "number plus slash" encoding of subtotal rows is spelled out inline twice. That is exactly the kind of detail that drifts when several reports copy it. I'm folding them into the shared `GroupedRows` aggregate, initialised as `{4, 5, {}}` so the starting values are unchanged. Both inline appends become `noteSubtotal()`, so the format of the subtotal list lives in one place and `WriteSheetTotals` still gets the same string.

I considered a free helper that just formats and appends the row number, leaving the three members where they are. It would remove the duplicated concatenation, but the coupling between the current row, the group start and the subtotal list would stay implicit in this report. Every other grouped report would still declare its own trio. Grouping them in one type also makes the brace initialisation self-documenting about where data starts.

Ordering is the main thing to get right. `noteSubtotal()` has to record the row where the group total was just written. So at the end of the run it must be called before `rows.row += 1`, and on a group change before the `+= 2` for the new header. Both call sites keep that order. The empty-list case still works: with `order > 1` and nothing listed, `any` is false, so no company total is built from an empty string. The `order == 1` branch still passes the literal 5 and tests `rows.row >= 5`. I'm leaving that literal alone rather than switching it to `groupFirstRow`, so behaviour there is unchanged. The `prevDept` and `prevPue` sentinels and `groupLabel` stay as separate members because they are grouping-key state, not row state.

Everything that reads the row has to move to `st.rows.row`. That covers both places that set `waitRow`, the group-change block, the closing totals, the final `select()`, the `DeliverWorkbook` call, and the first line of `WriteEmployeeRow`. The shared type has to declare its members in the order row, first group row, subtotal list so the brace initialiser maps correctly, and this file needs its header included. I still need to check that `noteSubtotal()` appends `QString::number(row)` plus `'/'` with no trailing handling. Otherwise the company total would change.

A test should generate the report for department grouping, position grouping and the ungrouped order, with at least two groups and one group containing a single employee. It should compare against today's output: the row of each header and group total, the subtotal row list passed for "Empresa", and the final selected row. A run with no listed employees should also confirm that no company total appears for the grouped orders.